The canvas has two dithered gradient fills, vertical and horizontal. Each repeats, inline in its pixel loop, the same steps for picking a palette level from the Bayer threshold. Having two copies means a fix or tweak to the quantisation can land in one fill and miss the other. The two gradients should share a single description of how a blend fraction is dithered to a limited number of levels. What each fill draws must not change at all.

Right now GradientV and GradientH each compute a position t along their axis. For every pixel they then scale it by levels - 1, take the integer part as lo, and compare the fractional remainder against Bayer at the absolute pixel position (x + i, y + j). They step up one level when the remainder is strictly greater, then divide the level by levels - 1 and pass the result to Mix. The two loops differ only in which colours they mix, which axis feeds t, and which loop is outer. The shared part has nothing to do with direction, so it belongs in one place.

I'll move it into a file-static helper that takes t, levels and the pixel coordinates and returns the stepped fraction. Each gradient then becomes a single Put of Mix with that result. The helper has to keep everything exactly as it is. The comparison stays strictly greater-than, so a remainder equal to the threshold still rounds down. The truncating cast stays, and the coordinates stay absolute so the dither pattern still lines up across neighbouring fills. I'm not changing what happens when levels is 1, where dividing by levels - 1 looks degenerate. That stays as it is, since this is purely a refactor. I'm also not fixing t per row, because that would change the loop structure for no gain.

No callers change. A test should render both gradients into a small canvas with a few level counts and offsets, and compare every pixel against output captured before the refactor. It should include a one-pixel-tall or one-pixel-wide case where t is 0, and odd origins so that the absolute Bayer indexing is checked.